There is no way to silence the game or to balance its sound effects against its music. A player who wants quiet has to turn down the whole system, and the game still opens an audio device even when no sound is wanted. Players need a mute setting that opens no audio device at all, plus separate effects and music volumes from 0 to 100.

Today `SdlOptions` carries only `window` and `scale`. `CreateSoundDevice` always tries to open audio, and every channel plays at full volume. I am adding `mute`, `effectsVolume` and `musicVolume`, each defaulting to full sound. Mute has to return false before SDL's audio subsystem is ever started, so that `SDL_WasInit(SDL_INIT_AUDIO)` stays 0. Setting the volume to zero would not do that, because it still opens a device. The false return matches the path already taken when no device exists, so callers probably need no new handling.

Here the music is an ordinary sound copy on a mixer channel, apparently the one in slot 2, not an `Mix_Music` stream. So `Mix_VolumeMusic` does not apply, and the volume should be set per channel with `Mix_Volume` when the buffer is created. I scale the 0..100 value linearly to `MIX_MAX_VOLUME`, and out-of-range input should be clamped. The test pins that down. A muted platform fails to open sound and leaves audio uninitialised. At effects 50 and music 0, channel 2 (slot 1, copy 3) reads exactly `MIX_MAX_VOLUME / 2` and channel 10 (slot 2, copy 1) reads 0. That check also confirms the slot-to-channel mapping.